When an upload is killed half-way, its private folder of card copies stays in the temporary area for good. These leftovers pile up with each such run. The next upload should clear out such folders from earlier killed runs. It must leave an upload that is running now untouched, and it must touch nothing else.

At present, CLoadToDatabase::ReadInstrument picks a parent folder, which is either the temporaryParent option or TemporaryParent(). It then calls MakeTemporaryFolder with the literal "tandrel-upload-". The folder is removed only when the run ends normally, so a killed process leaves it behind. Nothing ever looks for these orphans. The load side has the same problem, and I am fixing both with one shared helper in the file-I/O layer. RemoveStaleTemporaryFolders takes the parent, the prefix and an age that defaults to a day.

I call it just before MakeTemporaryFolder, with the same parent and prefix. I pull the prefix into a constant so the two calls cannot drift apart. The age limit matters because a second upload may be working in its own fresh folder right now. Removal also must not follow links, and it must skip other users' folders and names that mkdtemp would not produce. The helper's tests pin down the links and the names. Here, a test checks that a two-day-old leftover goes away while a fresh sibling stays.